Several widget tests each carry their own copy of the "take the first row the picker offers" driver, and the steps of typing into a search box, queuing that driver and pressing Enter. The copies differ slightly. I want one shared way to do this, so the tests stay consistent and shorter.

Right now each test file that exercises a picker defines its own driver. One file uses a named function in an anonymous namespace, one a local lambda, and one an inline lambda that returns 1 instead of QDialog::Accepted. Each driver casts the dialog to PickerWindow and calls handBack. Around it, each test repeats the same three steps: setText on the line edit and append the driver to ui.modalDrivers, in either order, then keyClick Return. The entry test wraps these steps in choosePartner and inside typeLine. The duplication is the whole problem.

I'll put chooseFirst and pickFirst next to clickRefused in the shared form helpers. The helpers header only needs forward declarations of QDialog and QLineEdit. The source file gains the pickers include, and the test files can drop theirs. The driver is queued before Enter is pressed, so it is waiting when the picker opens, as in every copy today. The existing assertions on the box text and focus afterwards still check the behaviour, and I'll rewrite each call site to use pickFirst.